The state fuzz target is slow. Inputs made of many small steps cut throughput to a few hundred inputs per second. Much of that time goes to work whose result cannot change. When a new engine refuses a step's blob, the engine is still new, yet the target runs the full save/restore round trip on a new engine's state for every such step. It also resets the reused engine to a new engine's state after every input, even when nothing changed it. I want the target to skip this repeated work while still catching every failure it catches today, so fuzzing runs much faster.

At present, LLVMFuzzerTestOneInput passes the bare processor from engines->input.get() to runSteps and then always calls asNew. The History phase calls asNew whenever the step limit would be passed. asNew clears learn mode and bindings and restores the saved new-engine tree, which is a full restore each time. runStep restores the step's bytes, then always saves, restores, saves again and queries the probe. For a blob a new engine refuses, that round trip tests the new engine's own state every time and always gives the same answer. NewEngineProbe::restored also calls asNew before each cache miss.

My plan is for ReusedEngine to record getStateRestoreGeneration when it is made or renewed. It then counts as new when that generation is unchanged, learn mode is off and the learn map has no entries. Under the fuzz steps the engine changes only through restores, plus controllers on bindings that a restore created, so this test holds. Given that, runStep takes the ReusedEngine. It notes whether the engine was new before the restore and whether it is still new afterwards. If a new engine refused the blob and the probe has already checked that state once, it skips the round trip. The flag sits on the probe, so the first refused step still gets the full check. The controller-message part of the step still runs in every case. Renewal becomes renewIfUsed, both in the target and in the probe. The probe also renews right after a miss, so the input frees what that restore allocated; libFuzzer reruns inputs that allocate more than they free.

The header's signatures for runStep and runSteps have to change, and the unit test has to move to ReusedEngine. Its fresh engine should use a new probe, so a refused step there gets every check while the kept probe skips them. The test should assert that isAsNew holds after asNew, and that the renewed and fresh engines report the same failures.